The finder plan code still uses odd capitalised names: PlanTable and PlanCount on FinderPlan, and SaveBIN and Composite for saving records and patching the device image. They clash with the camelCase used everywhere else in the namespace and make the code harder to read and search. They should follow the project's naming, with comments and tests kept in step.

FinderPlan keeps its entries in PlanTable and its length in PlanCount. The importers, the image reader, the listings and the tests all reach those members directly. The record writer and image patcher are named SaveBIN and Composite, unlike every other function here. I want table and entryCount as members, and savePlanRecords and patchDeviceImage as functions. Dropping the redundant "Plan" prefix on the members reads fine, because they are always reached through a plan. I'm renaming rather than adding accessor wrappers, which would leave two spellings alive.

This is a pure rename with no change in behaviour. The clamp in entries() to 0..PlanEntries stays as it is. Every use has to move together: the header, importPlanSheet and both importPlanWorkbook overloads, finderPlanOfImage, and the tests that check the count and table rows. Doc comments that mention PlanCount or SaveBIN, including those in this import header, need the new names too, or they will point at nothing. The existing tests already check count and contents, so once they compile against the new names they cover the rename. I'll still grep for any leftover uses.